On Windows, a folder whose name can't be written in the system's 8-bit code page breaks the program: the paths saved in settings and typed into the path fields get mangled. Paths should round-trip intact on every system, so any folder name works.

Right now fromSetting and toSetting convert between the stored std::string and QString through the local 8-bit encoding. On Linux that is usually UTF-8 already, but on Windows it is the ANSI code page, so characters outside it are lost or replaced. The whole program passes paths around as std::string. I'm making those strings UTF-8 everywhere, and the file layer on Windows is probably being split out to take wide paths. That means the settings boundary must use fromUtf8/toUtf8. I'll add a comment saying why, since the Local8Bit version looks more native.

The same boundary appears elsewhere and has to match, or paths will be decoded twice in different ways. The file dialog's initial folder and the error message box both rebuild paths from std::string, so they switch too. I should still check any other Local8Bit call that touches paths.

A test should load a setting holding a non-ASCII folder name into the field and save it back, and the bytes should come out identical.